When one copy of the program saves, opens or starts a project and then shows a message, the project folder can stay locked for as long as that message is up. A second copy that wants the folder then waits on a message the user may leave open indefinitely. This applies to New, Open, Save and Save As, from the ribbon or the project pane, and to the note that no office suite can show a new data document. The lock should cover only the file work. Every message, including questions, notices, "saved" and error reports, should be shown only after the folder is free again.

Each file operation on a project set takes the project folder's switch lock so that two copies never mix a set. I suspect some messages are shown from inside that locked stretch rather than after it. The likely ones are the notice that closes the current project, the "already exists" question before replacing, the note that Save As kept the project in the project folder, the "saved correctly" confirmation, the report of a damaged file, and the note that no program opens spreadsheets. If so, the lock's lifetime depends on how quickly the user clicks. Other copies that wait on the lock then stall, and with a short wait they report the folder as busy.

The fix I want is structural. The locked region does the reads, writes and renames and returns a result. The caller releases the lock and only then talks to the user. For questions that decide what to write, such as the replace question, the question comes first and the lock is taken afterwards. I could instead have the message service release the lock while it shows a dialog, but that would let another copy change the folder in the middle of an operation. Keeping messages out of locked code is simpler to reason about and keeps each set whole.

The edge cases are the compound commands. New from the pane can give a close notice, a replace question and a "where it went" note in one run, and each of these must fall outside the lock. The office-suite message follows the creation of a data document, which probably happens during or right after a save, so it has to be deferred past the unlock as well. The error path for a damaged file must also release the lock before reporting.

The test should check this directly, not infer it from the order of calls. A message service that, in each call to show, tries to acquire its own SwitchLock on projectFolder() detects a held lock, because with setSwitchLockWaitForTesting(0) that attempt fails at once while anyone holds the folder. The service records the texts shown under the lock and then passes the message on to the usual recording service. Setting launcher.available to false makes every new data document produce the "No program that opens spreadsheets" message.

The test then drives a sequence with both dispatch ids and pane signals. It runs New into a recreated project folder, adds a data document, and runs Save As to the desktop and back over an existing name. It then opens another project, runs Save As and Save from the pane, runs New from the pane over the desktop name, and finally opens a file I damage on purpose. It checks that each expected message appears: three office-suite messages, two "already exists" questions, one "could not be opened" and at least four "saved correctly" confirmations. This proves the probe really ran through every path, and the main assertion is that the list of texts shown under the lock is empty. Afterwards the test restores the wait and the usual message service so that later tests are not affected.